When a Galera test-cluster node fails to join and gets restarted on fresh state-transfer ports, the printed diagnostic shows only mysqld's own error lines. These often fail to say why the join failed. The usual cause is the rsync state-transfer daemon stopping because its port is already taken, and it records that in a separate log. The retry message should also show the recent errors from that daemon's log, so flaky joins can be diagnosed.

In `startNode`, each attempt picks new transfer ports, records the current size of `mysqld.err`, and launches the node. If `waitSynced` fails while the node is down and attempts remain, it prints `errorsSince(log, logStart)` before retrying. `errorsSince` reads the log, keeps lines containing "[ERROR]", and returns the last four. The rsync daemon's own log at `tmp/rsyncd.log` under the node dir is never read, so the actual reason, a taken port, goes unreported.

I could parse rsync messages inside the mysqld log handling. It is simpler to reuse `errorsSince` on the rsync log, with its own start offset taken before `launch`, and print that result on a second line. One catch is that rsyncd does not write "[ERROR]" tags, so the filter must also accept lowercase "error". That widens matching for `mysqld.err` too and may pull in some extra lines, which is acceptable for a diagnostic. If the rsync log does not exist yet, `QFileInfo::size` is probably 0 and `errorsSince` probably falls back to "(no error log)", but both need a look. A test should force a port clash and check that the rsync error text appears in the retry message.